Controls cannot paint their skin images yet. The paint layer can copy a rectangle of the master image, but it cannot draw a border image as nine pieces, a small border cut from the master image, or a glyph frame for a given painting state. It also cannot blend a glyph through its mask or fill a control's key-colour corners with what lies behind it. On top of that, every image kept in a manager's master image counts as missing until some other unit installs a lookup. Skinned borders and glyphs should draw correctly as soon as a skin is loaded.

Today the header exposes the record conversions, the disabled-look helper and CopyMasterRect, which draws master-image pixels onto a 24-bit bitmap through the mask and lets key pixels show CI. The master-image hook MasterBitmapOf starts out as nullptr, so an image that has no bitmap of its own is treated as missing until a manager installs a lookup. Nothing here takes a TsMaskData plus a painting state and produces a border or a glyph. Controls therefore have no shared path for their most common paint.

I want the master lookup to work by default. The implementation can dynamic_cast the manager to TsSkinStore and return its MasterBitmap, which gives nil for anything that is not a store. I keep the function pointer so a manager that stores the image somewhere else can still install its own. I also add ManagerOrDefault, which falls back to DefaultManager, and SkinTablesOf, which casts that result to TsSkinTables. A nil manager then resolves the same way everywhere, and the paint kernels depend only on the tables interface rather than on the concrete manager class. The header only needs forward declarations of TsSkinTables and TsCommonData. It does need the pieces header, because NineImageOf returns kvPaint::TNineImage.

Next come the image routines. ImageBitmapOf picks the image's own bitmap and falls back to the manager's master. FrameOf clamps State to ImageCount - 1. DrawSkinRect lays the chosen frame over R as nine pieces, with Right and Bottom excluded. The centre is drawn only when Filling is set and DrawMode has 4. DrawMode 1 stretches the sides of key-colour images, and DrawMode 2 draws nothing in state 0. Corners let CI through their transparent pixels when UpdateCorners is set. SkinManager is taken for callers' convenience but is not read, and I document that.

DrawSmallSkinRect cuts the frame in thirds and ignores the border widths. DrawSkinGlyph has to handle a negative P by cutting the frame's first columns or rows instead of drawing out of bounds. Mode 1 draws a glyph normally. Any other mode draws it fainter when masked or half-transparent when it uses a key colour. BlendGlyphByMask works on inclusive rectangles. Its key is always sFuchsia, so TransColor is not read, and the comment must say so. CopyMasterRectA is the variant that leaves key-colour pixels of the destination untouched instead of filling them from CI. Last, UpdateCorners(SkinData, State, Corners) fills the key-colour corner pixels of a control's cache bitmap from its parent's cached image or colour. Its corner set defaults to all four.

The test helper TTestManager currently sets MasterBitmapOf back to nullptr in its destructor. With a real default, that would break every later test, so it should save the previous hook and restore it. It also gets its own TsSkinData wired into SkinData, probably because the new routines reach skin data through the tables. Callers that used to install the lookup still need a look to make sure they don't fight the default.

Tests should pin down these behaviours:
- The default lookup returns the store's MasterBitmap and nil for a non-store.
- ManagerOrDefault(nil) gives DefaultManager.
- FrameOf clamps a State above the last frame.
- DrawMode 2 in state 0 leaves the bitmap unchanged, and the centre stays untouched without DrawMode 4 or without Filling.
- Key corners show CI only when UpdateCorners is set.
- CopyMasterRectA keeps destination pixels where the source is key colour.
- A glyph drawn at a negative P shows the frame's later columns and rows at the bitmap's edge.